Across window managers, several modal windows misbehave. The transport-data step can be resized and has no owner. The other composition steps also have no owner. The report editor and the print preview cannot reliably be maximised. All dialogs should behave consistently: fixed steps stay fixed and belong to the main window, and the large windows can be maximised.

Today `ImpostaDialogoFisso` sets dialog flags and only afterwards attaches `TMinModal`. I probably want `TMinModal` attached first so the flags I set are the final word. The report editor and the print preview use `Qt::Dialog` with min/max hints, which some window managers may treat as a dialog and decline to maximise. Making them `Qt::Window` should make the maximise button reliable. I'll put that in a shared helper so both windows ask for the same thing.

`TFinestraPasso::showEvent` fixes its size by comparing minimum and maximum size. The accompagnatoria step needs the same check, so I'll factor it out and call it there too. That step now also gets the fixed-dialog flags instead of merely dropping the help button. The steps' `Create` functions pass `FinestraPrincipale()` instead of nullptr. The first-invoice dialog falls back to the main window when there is no owner. Tests should check that WM_NORMAL_HINTS report a minimum size equal to the maximum.